Setting a deadline or timeout on a context leaves a thread behind for the life of the process. The first deadline starts a timer thread that never ends. A context that is cancelled early, ended by its parent, or simply dropped keeps its entry in the timer until the deadline passes, which can be hours away. Thread counts should return to where they were once every deadline context has ended, however it ended. This matters for leak checks, for tests that count threads, and for a clean exit while tasks may still be setting deadlines.

Today `DeadlineTimer` is a leaked singleton. Its first `add` starts a detached thread that loops forever, waiting on its condition variable even when the queue is empty. Entries sit in a multimap keyed only by `TimePoint` and hold a `weak_ptr` to the state. Nothing removes an entry before its time comes. A one-hour timeout that is cancelled at once keeps an entry for an hour, and the thread exists from the first deadline until the process ends.

I want two things. The thread should run only while something is pending, and a context that ends or goes should withdraw its entry. To withdraw an entry I need to name it exactly, so each entry gets an id from a counter and the key becomes the pair of time and id. The state keeps `timer_id` and `timer_at`. `cancel` takes the id out with an exchange under its lock and calls forget after releasing that lock. The `ContextState` destructor does the same for a context dropped without a cancel. When the last entry goes, `loop` leaves and clears `running_`. The next `add` starts a fresh thread. It also moves the finished `jthread` into a local declared before its lock guard, so the old thread is joined only after the lock is released, once it is past its last use of it.

A detached thread that merely exits when idle would not be enough. It could never be joined, and at exit it could race static destruction. Starting a thread per deadline would trade one leak for many. So the timer becomes a function-local static owning a `jthread`. Its destructor sets `stopping_`, wakes the thread and joins it. Destruction order then matters, because tasks joined at exit may still set deadlines. A namespace-scope initializer forces the timer into existence at startup, so it is destroyed after owners created later.

Ordering in `with_deadline` needs care. Registering under the state's lock means the id is recorded before the timer can fire. Otherwise a fast cancel could clear `timer_id` before it was assigned and leave a stale entry. I skip registering when the deadline has already passed or the state is already done, and I cancel after the lock for the expired case as before. The lock order is state then timer. The loop calls `cancel` without holding `mu_`, and forget runs outside the state lock, so there is no inversion. A forget that loses the race to the firing loop finds nothing and does nothing.

In `loop`, the entry may vanish while `wait_until` releases the lock, so I copy its time instead of holding a reference. I move the `weak_ptr` out before erasing. If the state's last reference dies right after the timer's cancel, the destructor sees a zero id. Forget also signals the condition variable, which wakes the loop so it can leave early when the queue empties.

The test should count threads before each case and require the count to return to that baseline. The cases are a deadline that passes, a cancel long before the deadline, a parent cancel that reaches a child and grandchild, and a context simply dropped. The dropped case probably depends on the returned pair holding the only references to the state, which is worth confirming. Since the thread leaves asynchronously, the check should poll with a bound.